The updater's core state is tied to the Qt window. Program-level duties such as ending the program, reporting whether it has ended, and giving the program file name are mixed in with the UI. I want the core logic to sit apart from the app layer. Then tests, fuzzers and simulations can supply the host side on their own, without a real Qt window.

Right now UpdaterState lives under app/ and takes a driver, a window and a resource loader. The window also has to answer EndProgram, ProgramEnded and ProgramFileName. So anything that builds the state, including this LinkRig test helper, is forced to treat a window as the program host. I plan to move UpdaterState into core/ and give its constructor a separate host argument between the window and the loader. Qt code will pass a dedicated host object. In test code, the fake window can keep playing both roles.

For this rig, that means changing the include to core/UpdaterState.h and passing `window` twice. That only works if FakeWindow implements the new host interface, which I still need to check. The Qt window tests should then check that the program has ended and the lock file name through the host object, not the window.